On the CI page, when the window is narrow, the settings and input group boxes shrink until the grids inside them cut off columns. The text in a column is then hidden or truncated, and nothing lets the user reach it. The page should scroll instead, so every grid column always shows in full. It should also not waste space on extra margins around the group boxes.

At present FitGroups sets both group boxes to the scroll viewport's width, clamped between MinGroupWidth and MaxGroupWidth. Nothing ties that width to what the grids actually need. MinGroupWidth can be smaller than the combined column widths of m_modeGrid, m_indexGrid or m_debounceGrid, and when it is, columns get cut. ChannelGrid now offers FullWidth, which sums the size hints of the shown columns plus the frame. Drop-down columns are sized to their widest choice as rendered in a combo box. So I can take the largest FullWidth of the three grids and add the group box layout's left and right content margins plus a small allowance of 2 for the box frame. The final width is the larger of that figure and the clamped viewport width. When the result exceeds the viewport, the scroll area scrolls horizontally.

Raising MinGroupWidth would not work: it is a fixed constant and cannot follow fonts or choice lists. For the same reason I want the margins to be known. I zero the content layout's margins and give settingsLayout and inputLayout explicit 6/4/6/6 margins. Then FitGroups reads the settings box's margins and assumes the input box has the same ones. A test should check that at a narrow viewport each box is at least its widest grid's FullWidth plus margins.